Compiling a list of effect files in the graphics library is not usable outside the interactive demo. When a file fails, the library pops up a message box and then blocks, polling the keyboard until someone presses Y or N. Tools, tests and headless programs therefore either hang or have to fake key presses, and the caller is never told which file failed or why. The library should report each failure (file, name, compiler messages) back to the caller. The show-the-errors-and-ask-to-retry behaviour should remain available, but only to the demo hosts that want it.

Today `Effects::compile` returns nothing. It walks the (path, name) pairs and registers each effect that compiles. On a failure it builds a "Shader Compilation Error In [path]" caption and shows the compiler's text, or a fallback line when there is none, in a MessageBox. It then prints the "try again Y/N" line and spins on `GetAsyncKeyState`. Y clears the library and calls `compile(list)` again recursively. N returns, and the rest of the list is never compiled. "Effects::Done Compiling" is printed only when the loop reaches the end. So the only way to learn of a failure is to watch stderr for a box, and every test that touches a broken file has to simulate a key press. Anything without a keyboard cannot use the library at all.

The real problem is that policy lives in the library. I want `compile` to return a vector of failures, each carrying the path, the name and the messages as a string (empty when the compiler gave none). The decision about what to do next goes to a caller-supplied handler that answers give up or retry. With no handler set, a failure simply ends the list: no box and no prompt. The existing box-and-Y/N behaviour becomes `askToCompileAgain` in `app/compile_prompt.h`, which the demo hosts install. I prefer a plain function pointer over a bool flag like "interactive". A flag would still tie the prompt's MessageBox and key polling to the library. A handler keeps the library free of them and lets a tool log and give up, or retry, as it likes.

The retry becomes a loop inside `compile` rather than recursion: compile the list once, and on a stop consult the handler. Failures accumulate across passes. In the test where the author fixes the file while the prompt waits, the pre-fix failure is still returned, so the result has one entry even though the library ends up complete. "Done Compiling" should still appear only after a pass that gets through the whole list, and a null list should return with no failures and print nothing. One subtlety is that `path` and `name` are pointers into the caller's list. Callers must keep the list alive while they read the failures. The string literals and test arrays here do that, but the comment should make it clear.

The main-list globals, `kMainEffectList`, `mainEffects`, `headEffects` and `recompileAllEffects`, are demo concerns too. They depend on the data folder and on the prompt. I'll move them out of the library, which means `RecompileAllEffectsLeavesEachMainEffectOnce` can no longer live in these compile tests, and the `<filesystem>` include goes with it. Whoever owns recompiling in the app needs an equivalent test there. I still need to find every existing caller of `compile` and of those globals and make them install the handler, or they will silently stop prompting.

The new no-handler test should pin the core contract. In that case a broken file in the middle of the list produces no stderr box, and exactly one failure comes back with the broken path, the name "broken" and messages mentioning "undeclared". Only the effect before it is registered, and neither "Done Compiling" nor "try again" is printed. The existing N and Y tests keep their prompt expectations by setting the handler explicitly, and they also assert that one failure is returned.

Keeping those prompt tests in this file is deliberate. They exercise the real handler against the real compile loop, so the MessageBox caption, the single box and the count of "Compiling" lines stay exactly as before for the demo's users.